The Zoho CRM bridge plugin keeps its own private copies of things that other plugins share. These are the provisioning setting names (account_info/agent_id, the zoho group keys, the general CA file key) with their defaults, the softphone's bus words, and a hand-rolled logger that stamps every message with the writer tag. It also splits the request URL itself to route HTTP requests. These copies can drift away from the shared definitions. The bridge should read settings, log, and route through the same shared definitions as the rest of the platform, with no change in its behaviour.

Right now Crmbridge reads every setting through names in crm::Setting. That covers AgentId, Tenant, ZohoUserId, TokenUrl, RecordUrl, ClientZone, ApiHostTemplate and CaFile, and a DefaultApiHostTemplate fallback sits in the plugin's own words header. Logging goes through a private log() helper that emits logMessage with crm::Identity::WriterTag. ZohoClient has a similar helper of its own. httpServerRequest routes by calling req->url().toString() and splitting on '/', then checks that parts.at(1) matches crm::Route::Segment. Each of these repeats something the wider project now defines once. Keeping duplicates means a renamed key in the provisioning schema would silently leave the plugin reading an empty string.

I'll move the setting lookups to SettingsKeys. The mapping is AgentIdKey, TenantKey, ZohoUserIdKey, ZohoTokenUrlKey, ZohoRecordUrlKey, ZohoClientZoneKey, ZohoApiHostTemplateKey and ProvisioningCaFileKey. The API host fallback comes from the schema's defaultValue entry found by SettingsSchema::find rather than a local constant, so the default lives beside the key it belongs to. I'm dereferencing the result of find directly, which assumes the schema really lists ZohoApiHostTemplateKey under ZohoGroup. I should confirm that entry exists, because otherwise this would dereference a null pointer at load time. The zone placeholder stays plugin-local as crm::ZonePlaceholder, since it is specific to how this bridge builds its host.

For logging I'll hold a logTag member built with signalLogTag(crm::Identity::WriterTag, this) and call its error, warn, info and trace methods. That lets me delete Crmbridge::log. I prefer this over keeping the helper, because ZohoClient gets the same treatment and both then log the same way. The tag must be built after the object exists and emit through the plugin's logMessage signal, so I'll check that signallogtag does exactly that. Message texts and levels stay as they are, so log output should read the same.

Routing moves to HttpRoute::segments(req). I still need to check that it gives the same shape as the old split, with an empty first element and the route segment at index 1. The parts.size() < 2 guard and the parts.at(1) comparison depend on that. It also matters whether it drops the query string, which the old toString split would have kept glued to the last segment. That doesn't affect index 1, but it may change what Responder sees if it takes later parts from elsewhere. The qhttprequest.h include gives way to httproute.h, which probably brings the request type in with it. I should make sure the build still sees the full QHttpRequest definition where req->url() or similar is still used.

Alongside this, the words header loses its Setting namespace and the SipHeader block. SoftphoneName, MakeCall and DestNum also go, since those now come from AgentBus. Any remaining users need to switch over, the Responder's make_call path in particular. The test harness has to register the fake softphone under AgentBus::CallName and write settings through SettingsKeys.

Tests should pin down that behaviour doesn't move. With the harness's configure values, the plugin should read agent-7, acme and zu-42 and reach the token URL. An empty api_host_template should still fall back to the schema default with the EU zone substituted. An empty user id together with an empty token URL should still leave the plugin inactive. A request under the route segment should still reach a Responder, and outgoing_call events carrying dest_num should still notify.